The monitor connection code sits inside the stayrix kit, so nothing else in the project can reach a trace monitor without depending on stayrix. It should live with the platform code under the qv::platform namespace, so other parts can reuse it. The kit should keep behaving exactly as it does now.

Right now the kit header forward-declares MonitorChannel inside qv::stayrix, and Kit keeps a std::unique_ptr<MonitorChannel> in monitor_. The kit source includes stayrix/monitor.h and calls MonitorChannel::Connect with MonitorSocketName() as the fallback when probes.monitor_socket is empty. I am moving the channel to platform/monitor_channel.h in qv::platform. The header then needs its own qv::platform block holding the forward declaration, with the stayrix namespace reopened after it. I could add a using-declaration in stayrix to keep the short name. I would rather qualify it as platform::MonitorChannel, so readers can see where it lives and no stale alias points into stayrix.

Keeping a forward declaration rather than an include is fine. The destructor of the unique_ptr is probably defined where the full type is visible, but that still needs a check. Everything else that names the type also has to change. sxSTART must call platform::MonitorChannel::Connect and platform::MonitorSocketName. The tests must use platform::kAnswerTimeoutMs and platform::MonitorChannel. The existing monitor tests already cover the behaviour: Connect returns null for a missing socket, an empty path or a 200-character path, a failing monitor is dropped within three answer timeouts, and with no monitor the clock reads zero. They should pass without change apart from the namespace and the include.